Rewriting the uninstaller log replaces the old file with a freshly written temporary one. The new log loses the owner and permissions the previous log had. The rewritten log should keep the old file's owner and mode, and its path should go through the same system-path conversion the rest of the patcher now uses.

UpdateUninstallLog writes the new contents to tempPath and then swaps it in with OS::ReplaceFile. It converts both paths by hand with ToNarrow over NormalizeSeparators. The replacement is a fresh file, so it gets the running process's owner and the default mode instead of whatever the old log had. When the patcher runs as a different user than the one who installed, or the log had a specific mode, that is lost. Before the swap I copy owner and mode from logPath onto tempPath with OS::CopyOwnerAndMode, which moves the metadata along with the rename.

I ignore that call's result on purpose. If the old log is missing, or the chown is refused, the update should still go through rather than fail. I also switch both paths to OS::ToSystemPath, which needs the SystemPath include. The other files are moving to it too, so this keeps the conversion in one place. A test should pin down that the replaced log keeps a non-default mode (and owner where the test can set one), and that a failed ReplaceFile still removes the temp file.